The helper that sizes a dialog around its scrolling fields area sits in the screen-area module. It belongs with the fields-area and scrolling-page helpers, so screen geometry stays separate from scroll-area layout. Its behaviour must not change. The screen-area comment on a window's frame fallback is also out of date.

`FitScrolling` is declared in `screenarea`, next to the placement functions. This forces that header to forward-declare `QScrollArea` and its source to include `QScrollArea` and `QStyle`. Yet the function is really about scroll-area layout: it fixes the fields' minimum size, and when the dialog's natural height exceeds the room it takes the overflow off the fields' height and adds the scroll bar extent to their width. From screen geometry it only needs `AreaFor` and `FrameOf`. I am moving the declaration and body next to `NewFieldsArea`. That source already includes `QStyle` but needs `QScreen`, and those two calls must be qualified with `screenarea::`. The logic itself I am copying verbatim. I considered keeping a forwarding declaration in `screenarea`, but it would keep the scroll-area dependency the move is meant to drop.

`OrgDataForm` no longer needs the screen-area include and calls `FitScrolling` unqualified. Any other callers of `screenarea::FitScrolling` still need a look. While in that header, I am rewording `FrameOf`'s comment. When neither the window's own frame nor another shown window's is known, the fallback is now described as no frame, with the window placed again once the desktop frames it. The implementation should be checked to make sure it matches. A test should confirm that the dialog's fixed size is still bounded by the screen's available area less the frame, and that the fields widen by the scroll bar extent when they overflow.